When a scripted grid edit puts text into a check-list cell and the text names an entry that the list lacks, the unknown name is silently dropped. The cell then commits a partial selection. The edit should instead be refused, with the check list left unchanged, so scripts learn the value was not taken.

Today setCheckedText clears every check first. It then walks the separated text, and any piece that findStringExact cannot match is skipped. A wrong name therefore still wipes the old selection and leaves a half-applied one. Nothing reports this, because the function returns void and enterText just returns after calling it. I want setCheckedText to return bool. It will match all the names before it touches anything. On the first unknown name it returns false with the checks untouched. Only after every name resolves does it clear all the entries, check the collected indices and call showField. Empty pieces, such as an empty string or a doubled separator, are skipped rather than looked up. That way an empty text still means "check nothing".

The callers change with it. enterText returns the result. The grid, on false, presses escape and ends the edit instead of committing, and it now also returns false when no editor opens. The header comment needs to state the new contract. The test should check three things: a valid list returns true and sets the text, a list with an unknown name returns false and leaves the text as it was, and an empty string returns true and clears everything.